Reading an SES print builds its rows in one pass, top to bottom, so one long print can't be read in pieces and joined afterwards. I'd like rows read from consecutive parts of a print to be joinable into one store. The result must match a single pass exactly: same column order, missing values where a field wasn't set, and the same whole-or-real typing. Separately, only print lines get the quick reader for plain decimals. Every other caller of the general number reader should get that speed too, with identical results.

Today a print row store fills row by row through `touch`, `set` and `set_missing`. Each `NumberColumn` keeps its cells in a `BlockStore`, a `first_seen` rank, `lo`/`hi`, and a `whole` flag that drops to reals once a non-whole value appears. There is no way to take a second store, filled from a later stretch of the same print, and put it after the first. So any split of the work ends up replaying every cell through `set`, which costs as much as reading again.

At the bottom I need `BlockStore::append`, which moves another store's values to the end. Copying value by value through `slot` would work, but the blocks are contiguous runs. A small private `run_at` gives a pointer plus the length left in that block, so I can `memcpy` the shorter of the source run, the destination run and what remains. When the destination is full I call `add_block` first. The copy must cross the first-block and second-block boundaries (`kFirstValues`, `kSmallValues`) as well as the large blocks, on both sides at different offsets. Afterwards the source is cleared, which matches the documented "empty afterwards".

On top of that sits `PrintRows::append`. Column order has to come out as one pass would give it. So I take the later store's columns that were actually seen, sort them by their own `first_seen`, and look each one up here by name through `field`. A column new to this store gets the next rank. A column with no cells still gets its rank but adds nothing.

If this store's column is shorter than the rows already here, those earlier rows are missing. I turn the column to reals and pad with NaN up to the old row count. If either side is real, both become real before joining, because a whole column can't take reals. I then merge `lo`/`hi` and move the cells over. Columns present only here, or shorter than the new total, stay short at the end. That is the same state as rows that never set the field, so probably `to_table` already fills them as missing, but I should confirm. Finally the row counts add up and the later store is reset.

For numbers, this file holds its own fast path for plain decimals with at most 15 digits, plus a private `blank` and `kPow10`. I move that path into `read_number` itself and keep the slower code as `detail::read_number_general`. `read_print_number` then just calls `read_number`, its header comment changes, and the local table and blank helper go. Since `decimals` can never exceed 15, the moved table only needs powers up to 1e15. A lone sign and 16 or more digits must still reach the general reader. `is_space` leaves its old place in the text helpers, so I need to check it is still declared before `trim` and the new fast path use it.

Tests should read a print whole and again split at many line boundaries joined with `append`, and require identical tables. That covers column order, fields first set only in the later part, fields missing in the earlier part, and a whole column in one part meeting reals in the other. `BlockStore` needs appends that straddle each block boundary. `read_number` should give the same result as the general reader on plain decimals, signed values, padded text and long digit strings.